Each engine's graphics module holds only a window and a drawing driver. It has no plotting state, so the 2D plotting library cannot draw for a particular engine. We want every engine to own plotting state that is set up when the engine's graphics state is created and that draws through that engine's own driver. Plotting commands running on one engine must not touch another engine's plots.

Today each engine's State in the graphics module holds the ModuleApi pointer and a GraphDriver built over QtGraphWindows::instance(). The states are kept in a shared map behind statesMutex. Callers reach an engine's driver through driverOf. Nothing per engine exists for the plotting library, so plotting code has nowhere to keep its state and no route to the right driver. I want to put a plot::PlotState inside State, next to driver, so it is created and destroyed with the engine. I won't use a global plot state because engines may run on different threads. I'll wire it up in the constructor. The plot's driver callback is a plain function pointer plus a context, and a captureless lambda converts to one. I'll pass &driver as the context and have the lambda cast back and call GraphDriver::operation. Then I call plot::plotInit, giving it the engine's s->instance pointer cast through intptr_t to a double as its id. plotInit reports through a status value, which I currently ignore. That is worth a second look.

I also need plotOf, a lookup under the same lock as driverOf that returns a null pointer when the engine has no state. Its declaration goes in the header, with a forward declaration of plot::PlotState. The member order matters. driver is declared before plot, so it is constructed first and destroyed last, which keeps &driver valid for as long as plot can use it. A test should check that plotOf is non-null after init and null after close, and that drawing through one engine's plot reaches only that engine's driver.